When the working set does not yet bound x, a subproblem can send x off by an enormous step, for example to around 1e15, where the next scan of the lower level may find nothing. Each subproblem's step should be kept to a reasonable reach from its starting point, so that the exchange method stays where its scans remain meaningful.

Today both subproblem paths take x's bounds straight from the problem. The Ipopt TNLP sets xl and xu from p.xl and p.xu, and the simplex route in affineRows adds each variable's row with the same bounds. Nothing limits how far a step goes. If the points in the working set do not yet hold off a pole of g, or a combination of terms vanishes at every point, the subproblem is unbounded along that direction and x runs away. I plan to add a stepBound vector to SubproblemScaling, empty meaning no trust region. Two shared helpers, subproblemLower and subproblemUpper, will intersect [start_i − stepBound_i, start_i + stepBound_i] with the problem's own bounds.

Keeping this in one place means Ipopt and the LP agree. The helpers also fall back to the plain bounds when scaling is null or when i is past the end of stepBound. The Ipopt Subproblem has to copy x at construction, because x_ is overwritten as the solve runs. solveLinearSubproblem and affineRows need the scaling passed through to them. The exchange loop should set the radius and grow it when a step ends on the region's edge rather than on a true bound. Tests should check that a subproblem with no bound from its working set stops at the radius, and that an empty stepBound leaves the bounds unchanged.